In a shrunk South Indian chart, such as a window at 200 % on a small screen, the ghati lagna mark (Hindi "घ.ल.") no longer fits the markers' column even at the smallest font size. It is cut to "…". Every language's marks should always show whole, in every chart size.

Right now SouthBoxes gives the markers' column a fixed slice of the cell's inner width, inner.width() * kMarkerShare, and ignores the texts. When a cell is small, a mark like Hindi "घ.ल." can be wider than that slice even at fonts.smallestPoints, so the column fit gives up and elides it. Shrinking the font further isn't possible because the smallest size is the floor. The fix is to widen the column. I'll pass the cell's markers into SouthBoxes as a defaulted vector, so the existing callers still work. SouthBoxes measures each marker at the smallest size and uses the larger of the design share and the widest marker, capped at half the inner width. The bodies' column gives up the room.

In DrawSouthChart the bodies/markers split has to move above the SouthBoxes call. The test should loop over every language's ghatiLagnaMark and several chart sides. It should check that FitSouthColumn reports a fit in the returned markers box, and that the bodies' column stays left of the markers' column.